Quick taps get lost. If Space is pressed and released between two game ticks, the intro never notices it and play does not start. The same happens with a tap of an arrow key, which gives no turn or step. A mouse click that comes and goes between two frames never throws a shot. Escape and the display-switch keys already catch taps like this, but the play controls and the mouse button do not. Every real press should count at least once, so fast tapping is reliable.

The play code polls Allegro's key array: key[KEY_SPACE] in the intro orbit and in look_down, key[KEY_LEFT]/[KEY_RIGHT] in turn, key[KEY_UP]/[KEY_DOWN] in walk. render_frame checks mouse_b. Those arrays only hold the state at the moment they are read. A press and release that both fall between two reads never shows up. The shell already works around this for Escape and Alt+Enter/F11 with a low-level keyboard callback that latches atomics. The play keys and the mouse get no such latch.

Rather than adding more one-off flags to the shell, I want one input module. The keyboard callback records "went down since last read" per scancode, and a mouse callback does the same for any button-down flag. The switch watching moves there too. key_down(scancode) returns the live state ORed with the latch, clearing the latch through exchange, so a tap reads as held exactly once. That cost of one read per call matters in look_down. It tests Space twice, and the second test would see a cleared latch and disagree with the first. So I read it once into a local. The shell then calls install_input_latches instead of setting its own callback and asks display_switch_pressed. render_frame uses mouse_button_down.

Tests should pin down several things. A tap of Space ends the intro on the next tick. A tap of Right turns by one step over two ticks, not two. A right-button down/up pair reads true once, then false. An end-to-end check should show a Space tap between ticks clearing the title card.